A triangle with a corner so far out that its reach is not finite as a double gets special handling when cells are marked. Without the whole range it marks nothing, and with it every cell is tested. Such triangles should mark the same cells as any other triangle, through the normal bounded path, and the result should not depend on whether the whole range is requested.

After building the LazyCubeTest and computing Reach(a, b, c), the code checks std::isfinite(reach). If the reach is not finite and whole is false, it returns 0, so cells the triangle does cross are dropped without notice. If whole is true, it runs TestRun<2, 1> over every z and y row from from to to. So the same triangle gives different results depending on the flag, and the whole-range branch does far more work than a bound would need. I would rather drop the special case and let these triangles go through the usual conversion to cell units and bounding, so there is one path to reason about.

This only holds if the following code copes with a non-finite reach, or if Reach no longer yields one. An infinite reach times inverse stays infinite, and any NaN would break the comparisons. So the clamping to from and to, and any cast to integer cell indices, still needs a look to make sure nothing overflows or ends up undefined. A test should use a corner near the float limit with whole false. It should check that the marked cells match a brute-force LazyCubeTest over the range, and match the result with whole true.